The first-generation and New command paths of the Hexlor scanner interface each keep their own copy of the SCSI data-type codes, their own Reserve/Release Unit bodies, their own power-saving/power-off time sends, and their own inline formatting of small log pages. The copies already disagree on names, and the power-time codes really do differ per generation, which makes mix-ups easy. Sense, inquiry and NVRAM dumps are also built even when data logging is off. I want one shared definition of these, dumps produced only when data logging is enabled, and log text unchanged and covered by tests.

Today the New-generation file declares a WORD enum of data types: image, calibration format, NVRAM read/write, gamma, matrix, flash, JPEG tables, trunc head/tail, IP, background raster, lamp, buttons, LED count, duplex mode, and power-saving and power-off time at 0x105 and 0x106. The first-generation file has a BYTE enum with most of the same values but different names in places, kTypeLamp against kTypeLampStatus, and power-saving and power-off at 0xA2 and 0xA9. Two lists that mostly agree but not entirely are how a wrong code ends up going to the wrong generation. So I want one shared header that both files include. Since the power-time codes really differ, the New ones get their own names, kTypePowerSavingTimeNew and kTypePowerOffTimeNew, and the lamp code takes the single name kTypeLamp.

The logging has the same problem. Read, Send, ReadNew and SendNew each cap the preview at ten bytes with std::min<long>. SendTruncLenNew, ReadButtonStatusNew, ReadBackgroundRasterNew and SendFlashRAMNew build their text with swprintf or string concatenation right at the call site, so none of that text can be tested. I'll move these into the dumps module next to the record dumps. A FirstBytesText helper takes a uint32_t length and caps it at 10. The page dumps produce exactly the strings that are written today: TruncLenDump keeps its "Trunk"/"Hort Length" wording and its low/high 16-bit split, FlashRAMDump keeps the "dtq: 0x0002" prefix, and BackgroundRasterDump keeps its single trailing newline. ButtonStatusDump takes a flag. The New path passes false, so the text runs straight from the index bytes to "Func Num" the way it does now. The first-generation path can pass true to get a line break there.

SenseDump, InquiryDump and NVRAMDump are currently passed to LogData with no check, and so is WindowDump on the first-generation side. That formats the whole record on every call even when data logging is off. Each of these gets the same DataOn(LogEntryInfo) guard the byte previews already use.

The command bodies are next. ReserveUnitNew and ReleaseUnitNew, and their first-generation twins, differ only in opcode, block length and where the control byte sits. A UnitCommand helper in the shared interface source takes the name, block, length and control, logs the entry and control, runs a no-data DoSCSICommand and exits. Each caller still fills its own block. SendPowerSavingTimeNew and SendPowerOffTimeNew build the same six-byte page, with byte 3 set to 6 and the minutes big-endian at offset 4. SendMinutes does this when newPage is true, and sizeof page still comes to 6, so kTimePage can go. When newPage is false it sends two big-endian bytes through Send with the type cast to BYTE. That branch is for the first-generation callers, which I still need to check so they pass their 0xA2/0xA9 codes. The shared source needs ByteOrder.h for WriteBE16.

Edge cases. FirstBytesText has to handle lengths below ten, since the raster dump with 3 bytes must print only three. The flash dump must stop at ten bytes without any truncation mark. The button index dump should use sizeof status.Index rather than a literal 5. The trunc value 0x00012345 should split into length 9029 and hort length 1.

The test should be a table in the HexlorDumps suite that pins each of these strings exactly: trunc head and tail, flash with twelve input bytes, raster with three, both button variants, and the bare first-bytes text. That way any later drift in log wording fails the test rather than only changing the output in the field.